The quadric edge collapse step runs on any mesh. Where the surface is not a clean manifold around a vertex, it shifts what the later validity pass makes of that spot, for example closing a handle. On such meshes the collapse should do nothing, so repairs stay predictable.

Right now collapse_edges bails out early only when the tolerance is not positive or when the vertex count reaches 2^32, since refusals are keyed by two 32-bit vertex numbers. Otherwise it goes on to compute on_faces, the frozen flags and the collapses. The trouble is non-manifold vertices, where the triangles round a vertex do not form one fan. The validity pass mends those places, and collapses made next to them change what it makes of them. A handle can get closed, which changes the topology.

I could freeze only the vertices near the non-manifold spots. But what counts as "next to" is fuzzy, and the cost of a mistake is a topology change. So I refuse the whole pass when nonmanifold_vertices from dc/merge_topology.h returns anything. That is coarser, and it should be cheap next to the collapse itself. Surfaces with rims still collapse. I also note the new rule in the header comment. A test should check that a mesh with one pinched vertex comes back with all collapse counts at zero, and that a manifold mesh with a boundary still collapses.